After a firmware update, the update record in updates.log is written only once the window gets the outcome. On the window's side a box can be open then, such as a device's message or the close question, and the outcome waits behind it. If the power goes while that box is open, the run is never recorded. The service manager relies on these records. Every run that starts should be recorded as soon as its outcome is known, whatever box is open. A record that cannot be written must still be reported to the user afterwards.

Today the main form registers a run observer. UpdateButton calls it after the user has been told of the outcome, and the observer builds the RunFacts and appends the record. The cause is timing: the append happens on the window's side, after prompts that may stay open indefinitely. I'll let the button ask, at the click, for a recorder of the run about to start: a std::function<RunRecorder()>, where a RunRecorder takes the UpdateRun and returns failure text or empty. The window-derived facts are read at the click: port, device, product kind, mode, hex path and module address. The recorder itself runs on the engine's thread, so it must not touch the window, and the controls stay locked until the run ends.

UpdateButton keeps a shared RecordSlot. The engine closure keeps it right after RunUpdate returns. Finish keeps it again as a fallback, for cases where the engine side never got there, and that second call is a no-op once kept. The slot stores any failure text so Finish can show it after the outcome. Exceptions from making or calling the recorder become that failure text and never block the update. Finish's signature gains the slot. The header already uses std::function and the window header includes UpdateButton.h. Tests should pin down that a run is recorded exactly once, before any box, that refused clicks are not recorded, and that a failed record is still told to the user.